The editor sources sit in one flat editor directory where canvas, shell, logic, command and dialog code are mixed together. That makes them hard to find and their responsibilities hard to see. The sources should be grouped into subdirectories by role, and every file that includes them should still build.

This file is probably a test or harness, since it pulls in the gate enumeration networks from the tests tree. It includes eight editor headers by their flat paths, such as "editor/bio_network.h" and "editor/main_window.h". Once the editor headers move into role-based subdirectories, those paths no longer resolve. The placement follows how the moved sources name each other. bio_network goes under canvas. editor_start, main_window, tab_button and tab_group go under shell. formula_commands, formula_input and gate_session go under logic. I only rewrite the include paths and leave the code below them alone.

Adding every new subdirectory to the include search path would keep the short names working. I'd rather not, because a bare "main_window.h" hides which layer a header belongs to, and it could clash with headers of the same name elsewhere. The other includes, the test network header and platform/platform.h, stay as they are. Every other includer of these headers needs the same sweep, and the build files probably need their source lists updated too. A full build of the editor and its tests, with no stale header left behind, is the check that matters.